Updating the site list from a downloaded archive goes wrong when the archive's first entry is a folder, or when the entry names no site. A folder gets taken as the list, and an empty list can replace the cached one. The update should pick the first real file and refuse a list with no sites, leaving both the cache file and the loaded list as they were.

As documented now, UpdateFromZip stores the archive's first entry as the cache file and loads it. An archive without entries changes nothing. It raises before the list is touched when the archive, the entry or the cache file fails, or when the entry inflates past kMaxListBytes. Nothing skips folder entries, so an archive that opens with a directory probably ends up writing that entry to the cache. Nothing checks the content either, so an entry that names no site is stored and then loaded as an empty list.

I'll skip folder entries and take the first file. An archive with only folders then counts as having no file and changes nothing. After inflating, I'll check that the text names at least one site and raise if it doesn't. That check, like the size check, has to run before the cache file or the list is touched, so a bad download can't wipe a good cache. A failed write of the cache file still raises. The header comment needs rewording to match. The companion rules updater is being tightened in the same spirit, but its bounds are its own. Tests should cover a folder-first archive, a folders-only archive, an entry with no sites (cache file and list unchanged), and an oversized entry.